The frei0r plug-ins do not yet take their parameters the way Kdenlive and MLT hand them over. Those hosts pass numbers as doubles in [0, 1], and a transition placed on the timeline is driven by a "Position" that runs from 0 to 1 plus a "Reverse" switch. The plug-ins must honour that. The pixel-match tests must go through the same [0, 1] doubles a host sends, so they stay byte-identical with `pointillo render`. They must also cover a transition with "Automatic" off that is driven by "Position" and optionally reversed.

Today the renderer-match tests load the transition and filter plug-ins and set each value straight through `plugin.set` under the effect's own label: doubles in the effect's units, bools as 1.0 or 0.0, colours as they are. `set_all` does not know which plug-in kind it is talking to. The transition test sets "Duration (seconds)" by that exact string. That only works while the plug-in's parameter names match the effect's labels and its doubles are the effect's values. Once the plug-ins expose normalised doubles, as frei0r hosts expect, every one of these calls would hand over out-of-range numbers and the byte comparison would fail.

The plug-ins' parameter table (`plugin_params` for a `PluginKind`) and `plugin_value` already describe each parameter: its name, its effect label, and how an effect value maps to the plug-in's double. The descriptor writer and the particle instance helper use that same mapping. I want the test to go through it as well, so there is one source of truth rather than hand-computed normalised constants. So I give `set_all` the kind. I look a parameter up by the effect's label or by the plug-in's name, so that both spellings in existing rows resolve. Doubles are converted with `plugin_value`; bools and colours only need their name resolved. The duration is set through the same lookup under "Duration". "Time in Milliseconds" stays a direct set, since it is the plug-in's own switch with no effect counterpart. The filter test just passes `kFilter`. If a label is not found, the lookup should throw with the name, so that a renamed parameter fails loudly instead of silently setting nothing.

The second need is the position-driven transition. In MLT the transition gets "Position" as frame over last frame, from 0 at the first frame to 1 at the last. With "Automatic" off, the renderer's equivalent is "Sequence Position" keyed from 1 at time 0 to 2 at the transition's length. "Reverse" means input 2 becomes input 1. On the renderer side that is simply the sources listed in the other order. So the new test builds that keyed scene, renders it, and drives the plug-in frame by frame with "Position" set to n / frames. The source frames are passed in their usual order, so the plug-in has to do the swapping itself.

Byte equality is fragile here. The renderer interpolates between keys at exact times, and the plug-in works out a sequence position from a 0–1 fraction. I pick lengths of 25 and 50 frames at 25 fps, so the key times are one and two seconds and both interpolations can land on the same bits. I print the key time with %.17g so it does not get rounded. The scene duration is the length plus one frame (0.04 s), so that frames + 1 frames come out. The test asserts that count and that the frames actually move, so it cannot pass on a static image. One row is forward over 25 frames and the other is reversed over 50, so each switch is covered without a full grid.

The particle parameters for the new test mix doubles, a bool and a popup value ("Motion Style" 2.0). They go through the same `set_all`. That exercises the mapping for popups too, whose plug-in values must land exactly on their items. "Automatic", "Reverse" and "Position" are set by name as raw plug-in doubles, because the host sends them that way.

What the tests should pin down: every existing transition and filter row still matches the renderer when fed normalised doubles; a position-keyed transition matches frame for frame; and reversing swaps the sources. Other parts presumably move together with this and still need a check against the test: the descriptor writer's factor and offset, the frame code reading "Reverse", and `effect_reading` taking key and current times.